Two signal problems need fixing. First, SIGTERM or SIGHUP sent while the program sits in a message box or a blocking call does nothing: the handler notes the request, but the message loop never takes it, so the process ignores the signal. It should instead end as an unhandled signal would, if the loop does not take the request within about a second. Second, a crash report for a fault signal sent by another process (kill, raise) wrongly calls it a processor fault at some address. The report should say which process sent it.

Today OnEndSignal only records the signal in EndSignal and wakes the pump. TakeEndRequest, on the loop's thread, clears it and calls the handler. If the loop is stuck in a nested wait that never returns to it, such as a modal message box, or is blocked in a call that SA_RESTART resumes, the request sits there forever. I want a deadline. When the first end signal arrives I arm alarm with a one-second constant. TakeEndRequest cancels the alarm with alarm(0). A SIGALRM handler checks EndSignal: if it is zero, the request was taken meanwhile and nothing happens. Otherwise it restores SIG_DFL for that signal and raises it, so the process dies by the signal itself, as an unhandled one would. Only the first signal arms the alarm, so a repeated SIGTERM cannot keep pushing the deadline back. A timer thread would also work, but alarm is async-signal-safe and simpler. The cost is that SIGALRM belongs to this code now, which the header comment must say.

For faults, OnProcessorFault passes si_addr no matter how the signal came. A si_code of 0 or below means the signal was sent by kill, sigqueue, raise or similar, so I build a TFaultSignal carrying a Sent flag, the sender's pid, and an address only when the processor raised the signal. The TFaultWriter signature changes, so WriteFaultReport has to change with it. Its report should name the sending process and say this is not a processor fault.

Tests should pin down a few things. A real store to a no-access page reports "at" with a known address. Raised SIGBUS, SIGILL and SIGFPE report "sent" with this process's pid. A forked child that waits in a resumed read after HandleEndRequests, and is then sent SIGTERM or SIGHUP, dies of that same signal.